When the keyring refuses to forget the session during "Sign out", the session stays in an ending state. The box join and box sign-in forms still need to behave correctly in that state. The same holds when "Sign out" is pressed while a box sign-in is waiting for the person to pick a team. In both cases nothing should be joined, signed in to, or put to use. The buttons should be disabled, and each window should show why: "Brisalune is signing out of this session, so nothing can be joined or signed in to." Once the sign-out finishes, the forms should return to asking the person to sign in first.

The box view tests already cover one case: pressing "Sign out" makes the join and sign-in forms wait. Two situations are untested. The first is a sign-out that the keyring refuses, where the session stays ending after the sign-out task returns instead of passing through briefly. The second is the team-choice step of a box sign-in, where the account belongs to two teams and "boxSignIn.useTeam" is showing when the sign-out begins. The alerts section and the tray icon are getting the same ending-session treatment, so the box windows should match them and give the same reason.

The test kit is gaining a refusing keychain. Its clear() throws an unlockDismissed KeychainError while the atomic `refuses` flag is set. The kit also gains RefusedSignOutTest, which holds a separate `refusingModel`, and overloads of signIn and signInWithTeam that take a model. I use that fixture through a thin subclass so the test name reads well. Faking the refusal at the model level would be the other route, but it would skip the path where the store's clear() actually fails. The keyring throwing is what real users hit.

For the refused case, I open both forms on "harbor-lab", fill them in, and first check that the join and submit buttons are enabled. Then I await the whole signOut and assert that signOutRefusal() is set. Both buttons must then be disabled, and each view must show "box.signingOut" with the exact sentence. That sentence has to hold in the lasting refused state, not only in the moment before the task resolves. Then I clear `refuses` and await retryRefusedSignOut(). Once the session is really gone, the signing-out line must disappear and "box.signInFirst" must show. This pins down that the notice is tied to the session ending, not to a latch that never clears.

For the team-choice case, I reuse openUntilTeamChoice() from TwoBoxTeamsTest. Before signing out, the use-team button is enabled and no signing-out notice shows. I start model.signOut() without awaiting it, and then check straight away that the button is disabled and the notice shows with the same text. That checks the window reacts at once, while the session is ending. After awaiting the task, I settle the pool, because the box session's own teardown finishes in the background. The neighbouring test about a waiting sign-in ending with the session suggests leftover work is a concern there.

The views then need to actually behave this way. Probably BoxView and the team-choice window both need to look at whether the model is tearing down or holding a refusal, and refresh when that changes. That still needs a check against the model's signals. The wording has to be identical across join, sign-in, and team choice, so the tests compare the full string.